The trim editor has four ways to set an end of the range: take the preview position for the start or the end, or type a start or end time. Each handles the case where the new end reaches or passes the other end slightly differently. The buttons blank the trimmed line, while the typed times redraw it. Dragging the two handles is also written out twice. I want all four paths to behave the same: when the range comes out empty or reversed, the other end follows, the handles stand 11 pixels apart, and the trimmed line is redrawn. The trim tests should keep passing.

Today `spSkinButton1Click` and `spSkinButton3Click` set the trim start or end to `PreviewPosition`. They move the handle to the pixel of trackbar2's value (width times value over 1000, plus 10) and call `LayoutTrimLine`. Only then do they check `TrimStart >= TrimEnd`. If the check hits, they set the other end, move the other handle onto the moved one, push the moved handle 11 pixels outward and resize `TrimmedTimeLine` to 0 by 1. After that they do not lay out again. The typed-time variants, `spSkinSpeedButton1Click` and `spSkinSpeedButton2Click`, do the same collision handling but call `LayoutTrimLine` last. So the same situation ends with a blank line in one case and a drawn one in the other. Those are four near-copies that have already drifted apart.

I'll fold them into one routine. It takes which end, the time and the pixel. It sets that end and moves its handle. On collision it sets the other end to the same time, puts the other handle at that pixel and shifts the moved handle 11 pixels away: left for the start, right for the end. It always ends with `LayoutTrimLine`. The layout after the shift then decides the line from the real handle positions, instead of a hard-coded zero size. Computing the pixel for the preview position goes into its own small helper, so both button handlers become one-liners.

One subtle point is the typed path. The old code moved the handle to `HandleX(TrimStart)` and set the other end from `TrimStart`/`TrimEnd` after the setter ran. The new call passes the raw typed time and `HandleX(time)`. That is only equal if `SetTrimStart`/`SetTrimEnd` store the time unchanged. I still need to check whether they clamp to the file's length or round. If they do, the handle and the followed end could differ from what was stored. The button path already passes `PreviewPosition` for both ends, so it keeps its old behaviour there. The ternary call of two void setters in one expression is legal C++, so the branches don't need to be spelled out.

The drag handlers have the same shape. Mouse-down for either handle turns off trimmed play, resets the handle's state with the press X and pauses `FFPlayer2`, so it takes the handle state by reference. Mouse-move differs only in which handle state and label it uses and in the "stay apart" test. The start must stay left of `imgTrimRight`, the end right of `imgTrimLeft`, and both stay strictly between 10 and the trackbar width plus 10. One function with a bool picks the state, the label and that comparison. The move, the drag flag, the layout and the non-exact seek to `HandleTime(x)` stay as they are. Mouse-up already goes through `EndHandleDrag`, so nothing changes there. The new private members need declarations in the header, with a comment on the 11-pixel rule.

On tests: the trimmed-play loop test typed a start and end, then typed an end and a start for a second range. Its first round typed the start before the end. It should not depend on collision handling by accident. I'll make each range begin with Reset (`spSkinButton6`) and type the end before the start, so the typed start never passes the end. I'll also loop over the two ranges instead of repeating the block. The editor harness gets a short wait before the script runs, so the dialog answerer sees the editor on top first.

A dedicated test should pin the collision case for both the button path and the typed path. Setting a start at or past the end should leave both times equal, the right handle where the left one was aimed, the left handle 11 pixels to its left, and the line laid out. The same goes mirrored for the end. Dragging a handle onto or past the other should leave it in place.